The parameter-editing helpers still reach for the application-wide prompt service whenever they need to warn the user. Examples are a value that does not fit its register, a step-size adjustment, an empty list, or a control bound to the wrong row. The dialogs that use these helpers already get a prompt handed to them, but it never reaches the helpers. As a result, a dialog's own prompt is bypassed, and the helpers cannot be exercised under test without the global service. Every warning these helpers raise should go to the prompt the calling dialog owns, with the same texts and behaviour as today.

Today this file has a small `warn` helper that forwards to `q740::Services::prompt().warn`. Every user-facing message goes through it: the layout-fault report for combo and edit tags, the "does not fit" refusals in `storeNumericText`, "No enabled items in list.", "Parameter setting disabled: " plus the title, and "No signals are available.". `ApplyStepSize`, which `ReformatNumericEdit` calls, also reaches the global prompt for its increments message. The callers, `TGroupPrm2` and `TQuickSetup`, are already constructed with an `IPrompt &`, so the dependency exists at the top. It is simply dropped on the way down and replaced by a service lookup.

My fix is to thread an `IPrompt &` through the call chain explicitly. `reportLayoutFault` takes it as its first argument. `storeNumericText` and `storeControlText` take it last. The public functions `InitializeComboBox`, `InitializeEditBox`, `InitializePrmEdit`, `StoreComboBoxValue`, `StoreEditBoxValue`, `ReformatNumericEdit` and `FillSignalComboBoxes` all gain a trailing `q740::IPrompt &Prompt`. `ApplyStepSize` in the value engine gets the same parameter. Once that is done, the file no longer needs `platform/Services.h` and the `warn` wrapper goes away. I use a reference, not a pointer, because every path that warns must have somewhere to send the message. A null check would only bring back the question of a fallback.

One alternative would be a default argument that falls back to `Services::prompt()`. That would keep the hidden global, and any caller I miss would silently keep using it, so I reject it. Another would be a setter or file-level variable holding the prompt. That is still shared mutable state, and it gets awkward when two dialogs with different prompts are alive at once. Explicit parameters let the compiler find every call site for me.

Several other places have to follow. The header declarations need the new signatures. `TGroupPrm2::Editor` and `TQuickSetup::Editor` must hold a `q740::IPrompt &` member passed in at construction and pass it into `load`, `store` and `check`. `TQuickSetup` also needs its own `m_prompt` member. Its initializer order should match the declaration order; `m_prompt` is bound before the editors are created from it in any case, since they are created in `addControl`, after every member is initialized. The drive-file reader is moving the same way in its own code, with `ParseDriveFile` taking a prompt, so I will keep the naming consistent. I still need to look at every caller of `FillSignalComboBoxes` and `ReformatNumericEdit` outside these dialogs, since they will stop compiling until they pass a prompt.

On edge cases, the behaviour must not shift. `InitializeComboBox` and `InitializeEditBox` with a null control still return before any prompt is touched. `StoreComboBoxValue` still only proceeds for a real `QComboBox` on a list row. The warning texts stay byte-for-byte as they are, including the step-size message now that its formatting is only reflowed. `reportLayoutFault` still logs through `qCCritical` after it warns. The only change there is which prompt receives the message.

Tests should use a recording `IPrompt` fake with no global service installed. They should check the following:
- A multi-register value outside 0 to `kMaxLong32` produces one warning on the fake and leaves the table untouched.
- A combo tagged with a non-list row produces "Combo tag number is invalid." on the fake.
- `FillSignalComboBoxes` with nothing to add warns "No signals are available." and returns zero.
- A step-sized entry warns about increments through the passed prompt.

Together these show that nothing reaches the old service.